Saving the settings form writes the profile file once per setting. A save follows every change, even each keystroke in the device field, and each profile write opens the store anew and syncs it. One save therefore replaces the file many times over, with a disk sync each time, and closing the main window does the same for the recent-files list. We want a group of profile writes to land in the file as a single replace. Code outside such a group should still write through at once, as it does today.

At present every profile call goes through OpenStore, which builds a fresh QSettings on ProfileFilePath each time, and every write ends in Written. Written calls sync() and reports the status. QSettings replaces the whole file through a temporary file on each sync, so SaveSettings' run of WriteProfileInt calls means one replace per entry. OnFrameClosed's delete-and-rewrite of the recent section costs the same way.

I want a scoped batch, ProfileBatch, that the caller puts around a group of writes. While it lives, a single QSettings (g_batchStore) is shared by every call, and it is synced once when the outermost batch ends. A depth counter makes nesting harmless. OpenStore can keep its callers unchanged if it returns a small Store wrapper. The wrapper either owns a fresh QSettings or points at the batch's store, and it keeps the -> and bool use the callers already rely on. Inside a batch, Written skips the sync and returns TRUE, so a write reports success before the file is touched. The header comment has to say so.

There are edge cases. If no location is set when the batch begins, g_batchStore stays null, so calls fall back to opening anew, and writes fail as before. The path is taken once per batch, so an XDG_CONFIG_HOME change in the middle of a batch waits for the next one. All of this is UI-thread only, because the state is global. SaveSettings and OnFrameClosed each need a batch. A test should watch the config directory with inotify. It should check that one OnSettingChanged, and each keystroke in the device field, produce exactly one new temporary file, while the stored values still follow every key.